The host's source and its end-to-end test helpers follow no single whitespace convention. Function calls and declarations are written with no space before the opening parenthesis, and negation is written with no space after it. The plug-in code uses a different layout, and this makes the host and test code read differently and produces noisy diffs whenever the two get edited together. The code in this shared test header should match the project's house style: a space between a name and its argument list. Behaviour must not change.

The shared test header holds the e2e fixture, whose SetUp loads the module and asserts on the error. Its makeInstance wraps PluginInstance::create and checks for a null result, and it has the small run and quote helpers that shell out through popen and collect exit codes. Everything is written in the compact style: a name followed directly by its argument list, as in run(...), popen(...) and WEXITSTATUS(status). The host's command-line source and the GUI and reference tests are being reformatted to the spaced style at the same time, so this header has to follow or it becomes the odd one out.

This is purely a formatting pass. I put a space before every non-empty call or declaration argument list, including the gtest macros and the WIFEXITED/WEXITSTATUS macros. I keep empty calls such as module.unload() and buf.data() unspaced, to match how the other files read. makeInstance's second parameter line needs re-aligning so it still sits under the first parameter after the name shifts by one column.

I am deliberately not touching logic. The popen null check, the read loop, and the -1 for a non-normal exit all stay exactly as they are. Probably a formatter configuration drives this, and it is worth checking that it is committed so the style holds. There is nothing new to test. The existing suite building and passing unchanged is the check that no token moved other than whitespace.